The command-line tool lacks several things an administrator needs on a machine without a screen. There is no way to set the administrator password or the first-point access code. The tool cannot report its version or be told which language to speak, and its console chatter cannot be silenced. Run with no command, it does not clearly print the usage. If the program folder cannot be made ready, nothing says why. I want all of this reachable from the command line, so headless installs can be set up and scripted, with usage and errors that explain themselves.

Today `main` takes the arguments after the program name and pulls out one global option, `--program-folder`, by index. It resolves the folder through `ProgramFolder::resolve` and loads `Settings.ini` from it. Then it looks for `--connection`. Nothing checks whether the folder is actually usable. Nothing handles a bare invocation before the folder work, so a script that passes nothing gets no usage text at that point. There is also no command for credentials. The command table in `kCommands` is the single place commands are registered and shown in `usage()`.

A new global flag is coming, and the index-and-remove code for `--program-folder` would otherwise be copied again. So I am folding it into a small lambda, `takeGlobal`. It returns the value after a named flag and removes both entries, or returns an empty string when the flag is absent or has no following value. `--program-folder` and `--language` both go through it. `--quiet` takes no value, so `removeAll` handles it, and its count decides `ConsoleUserInterface::setQuiet`. The language is applied after settings load, through a `chooseLanguage` call on the context. That way a saved preference can probably serve as the fallback when the flag is empty. I still need to confirm that `chooseLanguage` does that.

`--version` is checked before anything else, even before the folder is resolved. Asking for the version should work when the folder is missing or broken, and should win wherever it appears. After the globals are stripped, an empty argument list shows usage and exits with 2. So does a list made only of `--connection` and its value, because then no command is left to run. Next, `prepare()` on the resolved folder returns a problem string. If that string is non-empty, the tool prints it behind an `error: ` prefix and exits with 1 before touching settings.

The new command `set-password admin|first-point` goes into `kCommands` with a two-line usage entry, matching how `fetch` already wraps its text. The implementation `cmdSetPassword` lives in its own source file. It must read the secret twice without echo, or accept one line on standard input when that is not a terminal. Elsewhere I need `base/Version.h` with `velmarondVersion()`, the static `setQuiet`, `ProgramFolder::prepare` returning a `QString`, and `chooseLanguage` on the context, plus build entries for the new files. The first `usage()` line now mentions `--language`, `--quiet` and a separate `--version` form.

Tests should pin down several things. `--version` prints `velmarond-cli ` followed by the version and exits 0 even with other arguments or a bad folder. No arguments, or only `--connection NAME`, exits 2 and prints usage. `--quiet` and `--language NAME` are removed before command dispatch, in any position. A folder that cannot be prepared exits 1 with the `error: ` prefix. `set-password` shows up in the usage listing, and piping a single line sets the value.